For a basic structure (structure type 0), Element::getMaterialQuantity returns 0.0 whatever material is asked for. Such an element should answer its measure D when its own building material matches the requested material. Until then, material quantity reports leave out basic-structure elements.

Right now getMaterialQuantity gives up on every structure type except 1. The comment there says a basic structure would need its building-material attribute, and that element classes for basic structures override the operation to supply it. Element already has a virtual getMaterial(Material&), though. So the base class can answer the question itself: fill a Material, take its link's 16-bit index, compare it with the requested material, and return getMeasureD() on a match or 0.0 otherwise. That is better than requiring every basic-structure subclass to override, which none probably does correctly today. I need to include the Material header. Types other than 0 and 1 still return 0.0. I should also update the header comment on getMaterialQuantity to cover type 0.

The tests need an "answer" kind of measure row. It checks the value but does not require that the host went unasked, because this path now asks for the material and measure D. A test should pin down two cases for a type-0 element: a matching material gives measure D, and a different material gives 0.0. It should also confirm that type-1 composite behaviour is unchanged.